Reverb return lines are stricter than they need to be. An "rtn" line without a room size, or a "trtn" line without a size or tap count, is flagged as missing values. The missing fields are taken as 0, so the room collapses to zero feet and the tap reverb asks for zero taps. Only the level should be required. A missing room size should keep the usual 75-foot room, and a missing tap count should mean one tap. Separately, at low sample rates such as 22050 Hz, the reverb high-pass and low-pass corners can sit at or past half the rate. The filter then goes unstable and the reverb blows up. Corners should be held below that point, with the usual "Resetting reverb …" warning.

Today `returns()` calls `values(hit, "rtn", 2)` and `values(hit, "trtn", 3)`. Any shortfall produces a "missing … value; taken as 0." warning and zeros. `rtnSize` and `trtnSize` are then taken straight from `v[1]`. `trtnTaps` is parsed from `text_.value(hit, 2)` whether or not the field is there, so a short line gives 0 taps. That throws away the defaults the settings struct already holds: a 75-foot room and one tap.

My plan is to ask `values` for just the level, one field. That way the missing-value warning still fires when even the level is absent. For the size I use a small local helper that checks `text_.valueCount(hit)` and falls back to a default. The tap count gets the same count check, falling back to 1. I'll name the 75-foot figure once as a shared constant and use it both for the struct defaults and here, so the two can't drift apart. I don't want to change `values` itself to fill in defaults, because other keywords rely on its zero-fill and its warning. One edge case matters: a tap field that is present and written as 0 must still read as 0. Holding taps to 1..11 is the reverb's job, not the reader's.

For the input filters, `inputFilter` raises a corner to the low limit. The fixed upper limits, 12000 Hz for the high pass and 16000 Hz for the low pass, are probably applied earlier in the same function and are fine at 44100. At 22050 they are not, because both lie past the 11025 Hz half-rate point. I'll add one more clamp at `trunc(0.45 * rate_)`, with the same warning wording, rather than change the fixed limits, which are correct at normal rates. This check comes after the low-limit check, so at a very low rate it wins even if it falls below the low limit. I accept that, because a stable filter matters more than the minimum.

The tests should cover several things. A `trtn` line with no taps field should give 1 tap and no "missing" warning. A bare `rtn` line should keep a 75-foot size, but still warn that its level is missing. An explicit 0 taps should be kept as 0. At 22050 Hz, both corners should reset to 9922 Hz, and the low-pass `coef.a2` should have magnitude below 1.